Chromaset sends each universe as its own ArtDmx, so nodes spread over several universes update at slightly different moments. The result is visible tearing across a rig. The controller should tell the nodes to output the frames they hold at the same instant.

Separately, received poll replies should also record which output ports and universes each node exposes, so sends can later be aimed at the right nodes.

Right now ArtNetLink can only send ArtDmx frames, each to its own destination. Nothing marks the end of a batch of universes. HandleReceived passes each non-empty datagram to ProcessDatagram, and that only updates m_nodeTable. I'm adding SendArtSync to the ArtDmxSender interface so the window can send one sync after its ArtDmx batch. On the link it follows the same pattern as SendArtDmx: return false when the link isn't open, build the packet into m_sendBuffer, and send it with SendDatagram. Art-Net wants the sync broadcast, so it goes to 255.255.255.255 and not to each node. That makes it a single packet, not one per destination. Because the method is pure virtual, the benchmark senders also need a stub.

For ports, ProcessDatagram now also takes m_portTable and a steady_clock timestamp, so port entries can age out later. The early return for n <= 0 or a null buffer still comes first, so neither table is touched twice. Tests should pin the 14-byte ArtSync layout with OpCode 0x5200 and both Aux bytes zero, and check that SendArtSync returns false on a closed link.